The about box class still carries a leftover "T" prefix (TAboutBox), the same as TTextControl, TControl and TForm1 elsewhere. It should get a plain name that matches the project's style. Behaviour should not change. Tests and other callers that construct the box should keep working under the new name.

The header declares the version dialog as TAboutBox: its constructor takes the module and icon id, its destructor is defaulted, and copying is deleted. The implementation file defines the nested Controls struct and the members ShowModal, DialogProc, Handle, CreateControls, ShowLinksBlue and PlaceWindow under that qualified name. DialogProc casts the LPARAM and the DWLP_USER value back to TAboutBox*. The prefix doesn't match the rest of the naming, which is moving to plain names such as Control, TextControl and MainForm. So I'm renaming the class to AboutBox instead of adding an alias, since keeping both names would leave the inconsistency in place.

This is a pure rename. Every qualified definition, the &DialogProc address passed to DialogBoxIndirectParamW, and both reinterpret_casts have to follow. The tests in AboutBoxTest build win32::TAboutBox twice, and both need the new name. Whatever shows the box from the main window probably needs a look too. No test should change in substance: the existing ones that show the box, hover the links and close it should pass unchanged. That they still compile and pass is the real check.